The launcher builds the payroll batch path for a year in place, from the last two characters of the year plus a fixed prefix and ".BAT". Other menu code needs the same rule, so it should live in one place that every caller shares, with identical results.

Right now discover_payroll_years takes the newest year from the front of TPELK and builds the TPROG entry's command inline as "\\QZ" + newest.substr(...) + ".BAT". The substr start is size − 2 when the string has at least two characters and 0 otherwise, so a short year string is used whole. Any other place that needs a year's batch file, probably the payroll sub-menu, would have to copy that expression and could drift from it. I am moving the rule into a payroll_batch_path helper, which I expect to sit with the label helpers in labels.hpp, hence the new include. I am already pulling the sub-menus' repeated back item and not-found alert into shared routines, and this follows the same idea.

The helper has to keep the short-string branch exactly as it is, and the menu label and the TPELK.size() checks stay untouched. I still need to look for other copies of the "\\QZ" pattern and switch them over. A test should pin down that "2023" gives "\\QZ23.BAT", "5" gives "\\QZ5.BAT", and an empty string gives "\\QZ.BAT".